When the USB label printer is switched off or out of paper, it stops taking bytes. The copy of the current label to the device then never ends, and every label printed after it waits behind it in memory. The operator sees nothing, and nothing is logged. A copy that hangs should be ended after a fixed time, by default about a minute, with a warning in the log, and the next waiting label should go ahead. The time limit should be settable so tests can use a short one.

Today sendNext starts one "cat file > device" process at a time through the command seam and records it in printerWriteProcess. Only copyEnded clears that slot, deletes the process and sends the next waiting job. If the device never accepts the bytes, finished never arrives, printerWriteProcess stays set, and m_waiting grows without limit. The one-at-a-time rule is right, but it has no way out when the one copy never ends. I'll add a single-shot QTimer owned by the handler. It starts right after the copy starts, and only if printerWriteProcess is still that process, because a start failure may already have ended it synchronously. copyEnded stops the timer, and so does the destructor, so a timeout can't fire during teardown.

On timeout I log a warning that names the device and the limit, and I clear printerWriteProcess. I disconnect the process from the handler so its late finished signal doesn't run copyEnded and call sendNext twice. I connect its own finished to deleteLater, and I kill it. That way the object is freed only once it has really ended, and the next label doesn't have to wait for the kill. Deleting a QProcess that is still running would block or warn, so I don't delete it at once. The timed-out label is dropped rather than retried, because a printer that is off would just hang again.

The header needs a forward-declared QTimer, a public default limit of 60000 ms, a setter, and the slot declaration. The test scripts the first cat to keep running and sets the limit to 300 ms. It expects the warning text, then checks that the second copy runs with "second" in the job file, that no jobs are left waiting, and that all QProcess children are eventually released.